On Windows, when dovrin-batch cannot write its text output and would otherwise report success, the "cannot write output" message is always printed in Japanese, whatever language the user's run uses. It should come out in the same language as every other message of that run, so English users can read why their run failed.

Today the Windows wmain calls dovrin::cli::UserLanguage() inline, as an argument to RunDovrinBatch. When WriteText to standard output fails after a status of kExitWritten, it writes msg::kCannotWriteOutput.Japanese to err and sets kExitWriteFailed. So that one message ignores the chosen language, while RunDovrinBatch itself writes its messages in `language`. The fix is to resolve the language once into a local before the try block, pass that local in, and print the message with .In(language). Calling UserLanguage() a second time would probably work, but one value makes it certain that both places agree.

At the same time the header moves the six-argument RunDovrinBatch (text, batch, err, language) to take an Env& as well. This caller therefore has to include core/env.h and pass *dovrin::Env::Default(). The catch path and the final stderr write stay as they are. A test should run this with English chosen and a failing stdout write, and check that the English wording appears and the exit status is kExitWriteFailed. The Japanese case should still come out as before.